The end-to-end test helper that waits for a running `zarnel run` to write a given number of bytes to a file spins in a tight loop: it checks the file size and the process every 50 microseconds for up to 60 seconds. This burns a CPU core for the whole wait and slows everything else, especially when tests run side by side. Its liveness check also reaps the child, which probably breaks a caller that later waits for the exit status. The wait should sleep until the file changes or the process ends, and it must leave the child unreaped.

Today WaitForSize loops until a 60-second deadline. On each pass it stats the file, calls waitpid with WNOHANG, and sleeps 50 µs. That is close to busy waiting. The waitpid call also has a side effect: when the process has ended, it collects it. Any later waitpid by the caller then has nothing left to reap. Callers probably want the exit status after this helper returns false, so the check must look without taking anything. waitid with WEXITED | WNOHANG | WNOWAIT does that, and I'll wrap it in a small Ended helper that compares si_pid.

To stop spinning I need something that wakes me on the two events that matter. For growth of the file, inotify on the file's folder with IN_MODIFY and IN_CREATE works even before the file exists. The folder itself may not exist yet when the wait starts, so I also watch the folder above it for IN_CREATE. On every pass I call inotify_add_watch on the folder again: once the folder appears, the watch takes hold, and if the folder is already watched the kernel gives back the same watch. For the process's end, a pidfd from SYS_pidfd_open becomes readable when the child exits, and it does not reap it. Both descriptors go into one poll, and a tiny RAII Descriptor closes them on every return. Watching a single file path alone would fail while the file does not exist, and shortening the sleep would still spin, so I prefer this shape.

Ordering matters. I add the watch first and check the size after, so a write between the check and the poll still leaves an event to wake on. When the pidfd fires I return a final size check and not a plain false, because the program may have written its last bytes just before exiting. After a wake on inotify I read the queued events into a 4096-byte buffer to drain them, so poll does not return at once again. An EINTR from poll just loops. Any other poll error returns false.

Kernels without pidfd_open need a fallback. Then I poll with a 10 ms timeout and use Ended to look for the exit. When the pidfd is present, the timeout is the time left to the deadline, and I stop once that reaches zero, so the 60-second limit stays. If inotify_init1 fails I report it with ADD_FAILURE. The includes change too: <thread> goes, and poll.h, sys/inotify.h, sys/syscall.h, <cerrno> and <filesystem> come in.

A test should pin down three things. First, the helper returns true when the program writes enough. Second, it returns false when the program exits short, including when the folder is created late. Third, after a false result the caller can still waitpid the child and get its status.